The income statement report no longer writes its rows to the shared report1 scratch table. It now builds them straight into the dataset it shows. The income statement test still reads report1 for rows tagged with the owner tester and type 損益表, so it checks a table the report no longer fills. The test should check the rows the last run actually showed, ordered by account and side, so that it keeps guarding the report's real output.

Today the fixture's run helper builds a local qdb::Dataset, passes it to incomeStatementDefinition("部門").run, and then lets it go out of scope. scratch() selects P02, P04, P05, P06, P07, P08 and P09 from report1, joined by '|', with owner tester and type 損益表, ordered by P02 then P09. Since the report now fills the shown dataset through showStatementRows instead of report1, that query is no longer the right source. I'll keep the dataset the run fills in a member, a std::unique_ptr<qdb::Dataset> named shown, recreated on each run. scratch() then reads it through rowsText with the same seven fields, so each row is the same '|'-joined text as before.

Ordering needs care. The shown dataset is probably sorted by class, sub-class, code and name, not by P02 and P09. I'll sort the texts by the pair of their first field (P02) and last field (P09). std::stable_sort keeps the shown order for rows that tie on both, so the result stays deterministic. This works as long as the pipe doesn't occur in the values, which the old SQL concatenation also assumed. The expected strings in the existing cases should carry over unchanged. The balance sheet fixture moves to the same pattern, so the two stay consistent.